The test file for session news (which sessions finished, failed or call for the user) carries formatting that is out of step with the rest of the project. Its header comment wraps over two lines, blank lines sit just inside the anonymous namespace, and the test-case table closes with a trailing comma on its own line. It should read compactly and consistently with no change in behaviour.

This is a tidy-up only. The header comment says in two lines what fits in one, so I collapse it to a single sentence. It still says the ids are matched canonically, because the cases with composed and decomposed ids (the "registro exato antes do equivalente" entry and the invalid-byte entries like "\xff") are what that note describes. The blank line right after the anonymous namespace opens and the one before it closes add nothing, so they go. The initializer list for `casos` currently ends with a trailing comma and a lone closing brace. I fold the final `}` into the last case's line so the list closes on that line as `}}};`.

None of this touches the `sessao` helper, the case data, the loop that builds `porId`, or the `EXPECT_NE` checks on `N::terminou` and `N::errou`. The tests should compile and assert exactly what they did before. The only risk is a misplaced brace changing how the aggregate initialization nests. So after the edit I count the braces around the last case and confirm it is still one element of `casos` with its four fields (description, before, after, expected). Running the suite and getting the same passing result is enough; no new test is needed.